Inserting implicit multiplication is slow for the most common input: plain arithmetic made only of numbers, brackets and operators. Every call still builds a function-name recogniser and runs the full general walk, even when the text contains no letter and no function name could ever match. The operator-character check also runs once per character and adds to the cost. The output must stay exactly as it is today, including on edge cases such as "2.(3)", ".5(2)" and "1 (2)", while letter-free expressions get noticeably cheaper.

Today InsertImplicitMultiplication always constructs a FunctionNameRecogniser, clears and reserves the output, and walks the text with the general rules for identifiers, functions and operands. Without a letter, the only operands are numbers and brackets. So a "*" belongs only where ")" or a digit is followed by "(", or where ")" is followed by a digit. I can handle that in a single pass that writes into a buffer sized to twice the input, which leaves room for a "*" before every character. On the first letter it gives up and returns false, and the general path then runs. That path calls out.clear() right after building its recogniser, so whatever the quick pass has already written does no harm. I want this as a separate early exit rather than more branches inside the general walk, because the whole gain comes from skipping the recogniser.

The edge cases have to match the general walk. The tracked previous character starts as 0, so nothing is inserted at the start. A "." is not a digit, so "2.(3)" stays unchanged, while ".5(2)" gets a "*". A space breaks adjacency, so "1 (2)" is left alone. Separately, I am replacing the switch in isOperatorChar with a constexpr 256-entry table indexed by unsigned char. The rule that "-" counts as an operator only away from position 0 stays.

Tests should pin the fixed cases above, plus ")(", chained brackets and the empty string. I also want a randomized check over digits, ".", brackets, operators and spaces. Appending "+x" forces the general walk without changing anything before the "+", so the quick pass's output plus "+x" must equal the general output of the text with "+x" appended.